Reading a memo through AdsGetField allocates more than it needs to. For a plain memo that fits in its first block, the engine puts that block on the heap. It then builds the text as a separate string before copying it into the caller's buffer. Memo reads are frequent, so this overhead should go. The returned text, the trimming and the too-small-buffer behaviour must stay exactly as they are.

Today AdtMemoFile::Read handles a non-private memo whose block is nonzero and below known_blocks_ by allocating a std::vector of block_size_ bytes. It reads the first block into that vector. If the run header decodes as an unenciphered plain memo and its length fits within the bytes read, it returns the payload. That allocation exists only to hold the block for a moment. I'll use a 512-byte stack buffer instead, as the default block sizes fit in it, and fall back to a vector only when block_size_ is larger. I pass block_size_ explicitly as the read length, since the pointer no longer carries a size. Always allocating the maximum on the stack would not work, because the block size is configurable.

The resulting vector is still copied out. The other half of the work is in AdsGetField: memos whose text needs no conversion get copied straight from the content. National memos and OEM-converted text memos still go through MemoToText. I want a test on ADT with 1024-byte blocks, so the heap path runs. It should cover every trim option, the insufficient-buffer case leaving the buffer untouched, a multi-block memo, and a memo ending near its first block's end.